The SMTP client now refuses to send a login unless the session is encrypted. The fake SMTP server in the tests still defaults to no TLS, and every test that needs TLS has to build its own certificate. Tests should get a working encrypted server by default, along with a CA file the client can trust.

Today the test helper file only offers make_test_certificate, which builds a fresh key and certificate for a given host name. The fake server's options default to Tls::None with an empty certificate. Because the client now sends a password over TLS only, almost every login test would fail unless each one made its own certificate and wrote it to disk for the account's ca_file. I want one shared certificate per test program, for "smtp.example.com", kept in a function-local static so key generation runs once. Next to it I want a ca_file path holding that certificate's PEM.

For the file I use a QTemporaryFile that is allocated and never freed, so it lives until the program ends. Writing the file can fail, and a test that trusts an empty file would fail in confusing ways, so I throw if open, write or flush fails. The header then makes StartTls and this certificate the server defaults. account_for in the SMTP tests sets ca_file. A test that turns TLS off on purpose should pin down that no AUTH is sent, while an anonymous send still goes through.